The dialog and form classes expose their child widgets as public members, such as the add-torrent dialog's folder box and file list, the caption label and caption bar of the window frame, and the message label in the message boxes. The tests reach straight into these members. The torrent list's panel bookkeeping is also called directly from tests. We want these internals kept private so the forms and the list can be reorganised freely. The outside-text tests must still check the same things: plain-text rendering, full tool tips, and hover behaviour for hostile names. They should find widgets the way the running UI identifies them.

These tests use public widget pointers on the forms directly. The add-torrent dialog's test sets the folder text through `dlg.EFolder` and checks the file row through `dlg.PFiles`. The caption test reads `form.L_Caption` and `form.pnl_mvCaption`. The message tests read `form->L_1`. The torrent panel test calls `list->AddPanel(t)` and then `list->RefreshPanelDatas()`. All of this ties the tests to the member layout of the forms and the list. I am about to break that layout. `TFAddTorrent` is moving its widgets into a private `FUi` holder, and the torrent list is moving its collection and refresh logic behind a `Model()` object. After that, none of these expressions compile.

I could make the tests friends of each form, or add public getters. Friends would tie the tests to the new private structure just as tightly as before. Getters would widen the API only to serve tests. Every one of these widgets already gets a stable object name at construction, for example `setObjectName("EFolder")` and `setObjectName("PFiles")`. Looking a child up by type and object name depends only on what the running widget tree shows. Accessibility tools and style sheets see the same names. So I will use a small test helper that takes the form and a name and returns a typed pointer. It should fail loudly when the child is missing or has a different type, not hand back null and crash a later line. The helper lives in the `mttest` namespace.

The types matter. The folder box is a `QLineEdit`. The file list is a `TFileList`, so the row check still gets the specialised widget it expects. The caption bar is a `TPanel` and the caption and message text are `QLabel`s. In the modal callbacks I get a pointer to the form, so I pass `*form` to the helper. Inside one test I look the same widget up several times. That costs nothing that matters, and it keeps each line self-contained. I could hoist a local pointer, but repeated lookups mirror the other test files being converted in the same way.

For the list, adding a torrent now goes through `list->Model().Add(t)`. That call no longer returns the panel, so I fetch it with `list->PanelOf(t.get())` and keep the `ASSERT_TRUE(panel)` guard. If the model does not create a panel synchronously, that assertion is what will tell me. The refresh becomes `list->Model().RunRefresh()`. I still need to check that it fills panel data the same way the old call did, because the later checks on the recorded name depend on it. That includes the 255-unit truncation to `kRimeflowNameUnits`.

The change is not local to this file. The frame test, the main-window command tests and any other test touching `ListBox1`, `btn_Close`, `TorrentCollection()` and similar members need the same treatment. Each needs the helper's header included. Production code inside `TFAddTorrent` switches to the `FUi.` members. Anything outside a form that still reaches into its widgets needs a look too.

The assertions themselves stay the same, which is the point. For each hostile name parameter, the folder box keeps the exact text, and its tool tip shows the whole name. The file row caption is the name plus the formatted size of 1536. The caption label uses `Qt::PlainText` and the caption bar's tip carries the full caption. The message labels render plain text with only zero-width break spaces added. Hovering over each widget must not misbehave. If any object name were wrong or changed later, the helper's loud failure would catch it instead of a silent pass.